Messages held while offline reach receivers through a separate delegate call, didReceiveOfflineImMessages, not the live-message one. When a receiver ignores that call, the messages seem to vanish and nothing says where they went. The library should log each batch handed off, with its size.

Today deliverOfflineMessages posts one task per entry in receivers_ to the loop. Each task locks the weak entry and calls didReceiveOfflineImMessages with the whole batch. Live messages go through their own path. A receiver that implements only the live callback therefore drops offline batches silently. I want a trace line on the "im" channel, through platform::trace, saying how many messages were held and which delegate call they were handed to. I write it once per batch, before the per-receiver loop, not once per receiver. That keeps the count in the log equal to the number of batches. The singular/plural wording covers a one-message batch. I skip the line when receivers_ is empty, because then nothing is handed off.

The test that sends live messages and offline batches to several receivers should read process_->traced("im"). It should count exactly one "2 messages held while offline handed to didReceiveOfflineImMessages" and one "1 message …" line. That confirms there is one line per batch even with several receiver entries, and that the singular form is correct.